The curvature-stepping loop for the specified model writes console text itself. It prints the table-full warning past a row limit and the no-equilibrium message through a RecordWriter, so it can only be used where a text console exists. The web page, summaries and tests all need the same trace as plain data. They need how the curve ended and what happened along the way, and each front end should phrase that in its own words. The stepping should produce a curve value that carries no text at all.

Right now traceCurve takes a RecordWriter and calls writeConsoleText in two places. Once state.J passes kWarnPastRow it writes kTableFullWarning on every such step. When the number of consecutive abandoned searches reaches limits.abandonedInARow it writes kNoEquilibrium just before setting the ending to NoEquilibrium. endOfStepCheck also receives the console, probably to report out-of-trials and bar failures. The result is that the analysis depends on the results_report header and on a text channel, and tests have to parse console lines to learn what happened.

The curve value now carries a CurveEnd and a list of StepEvent entries, each with a kind, a row and a value. So I drop the console parameter and record events instead. Past the row limit I push a PastRowLimit event with row state.J and value 0. The no-equilibrium case needs no event, because state.ending = CurveEnd::NoEquilibrium already says it, and the message would only repeat it. The renamed enum CurveEnding becomes CurveEnd. I could have kept the writer and also recorded events. That would leave two sources of truth, though, and keep the text dependency I want gone.

endOfStepCheck loses its console argument too. It probably has to push the OutOfTrials and bar-failure events, and I still need to check it. Every caller of traceCurve needs updating, and the front ends must render the events and endings that used to be messages. The test should pin the worked example to an empty event list, end PointEightMu, 155 table rows and the anchor values. A case that runs past row 498 should show one PastRowLimit event per step.